The stock and futures tables each read the same thirteen quote columns (last, bid and ask with their dates and exchanges, then sizes and volume) with their own copy of the code. Each traits class also spells out its class name, base-writer name, block types and five SQL template numbers as a loose set of separate constants. Any fix to the quote columns has to be made twice, and a new quote table has to repeat all of it. I want one shared way to read those columns and one grouped description of each table's identity. Behaviour, template numbers and log text must stay exactly as they are.

Today ReadStockRow reads the quote fields of a stock row by position, from column 21 through 33. It uses RowFloat for prices and dates, RowInt for sizes and volume, and passes each exchange text through texts.Get so that rows share one _bstr_t per exchange. The futures reader does the same thirteen fields from column 4, but builds a fresh _bstr_t for each. Apart from the futures reader's TextAt, FloatAt and IntAt accessors, only the starting column and the way an exchange string is made differ between the two, so a shared helper in the quoteblock namespace can take both as parameters. The helper takes the first column and a callable that makes the exchange string.

For stocks, the callable has to keep the sharing. A lambda that returns texts.Get(text) with no declared return type would deduce _bstr_t by value and copy every exchange. So I give it an explicit const _bstr_t& return type. The reference comes from the shared SharedTexts pool, which outlives the call, and the record field then assigns from it as it does now. The helper does not check the column count itself. The futures reader now calls RequireColumns(17) first. I still need to confirm that the stock reader's existing check, before column 21, still covers column 33.

CStocksDBTraits currently carries kClass, kBaseWriter, kBaseType and kQuoteReaderType, plus kCreateTable, kSelectSymbol, kSelectAll, kUpdateQuote and kInsertBase as separate constants. The CQuoteTable template reads each one by name. I could keep those names and only add the helper, but then each traits class keeps restating nine members whose only job is to say which table this is. A single constexpr aggregate, kNames, holds them in one place. The template then reads createId, selectSymbolId and the rest from it, and the header comment shrinks to one entry. IsQuoteType stays a function, because stocks accept both T_EQUITY_QUOTE and T_DIRECT_EQUITY_QUOTE. The futures-only kSelectRoot stays outside the aggregate, since no other table has it.

The risk is in positional initialization. The fields run create, select symbol, select all, update quote, insert base. For stocks that is 102, 104, 106, 128, 133, which happens to be rising order. For futures the order is 136, 140, 139, 138, 141, which does not follow the numbers: 140 is the single future and 139 is every row. Swapping them would compile silently and make a symbol's read use the wrong SQL. So I put the field order in a comment beside each initializer and check each number against the old named constant.

Inside this file, SelectFor now returns kNames.selectSymbolId. Both _ReadRows paths use kNames.selectAllId: the whole-table pass when at least half the rows are held, and the grouped WHERE symbol IN statement. The template's constructor loop, Initialize, UpdateData's log lines and type test, and any use of the base writer name or quote reader type all move to kNames. I need to look through the rest of the template for any remaining old member names, because a stale one will only fail when that instantiation compiles.

A test should read a stock row and a future row from a known table. It should check that every quote field is equal to what the old readers produced, including the exchanges, and that stock rows with the same exchange still share one string. It should also confirm that each table loads the same template number for each statement as before, and that the log lines still name CStocksDB and CFuturesDB.